Our benchmark numbers are hard to trust. Each figure is one median of a few back-to-back runs, so drift in machine load or cache state between separately timed pieces skews every comparison. The bare SQLite baseline stringifies every column, uses SQLite's default settings and only one query plan, so it is a weak yardstick. Nothing reports peak memory or puts a window fully on screen. I want benchmarks that time the program against the strongest honest baseline under the same conditions, show the spread, and say whether a stated target is met.

Today the bench helpers give me rsskb(), which reads VmRSS from /proc/self/status, and timed(), which returns the median of some runs of a single function. Each figure is timed on its own, so comparing program work against a bare SQLite baseline means comparing medians taken at different moments. Anything that changes between those moments ends up inside the ratio: a warmer page cache, another process waking up, frequency scaling. BareConnection::select reads every column as text and returns the count of characters. For numbers that means a conversion the program probably never pays, which makes the baseline unrealistically slow, and the result does not check that both sides read the same data.

The fix is to interleave. I will run all works once per round in a fixed order with the baseline first, after one untimed warm-up round, and compute each work's ratio against the baseline of that same round. I will take the minimum, median and maximum of those per-round ratios. Slow drift then mostly cancels out, and I can still see how much the numbers scatter. I will clamp the round count so it is never below five. Each work gets an optional setup step that is not timed, such as closing the window the last round opened. It also gets an optional target for the median ratio, so report() can print "met" or "MISSED" next to the table. I will keep timed() for the older benches and mark it as legacy in its comment rather than rewrite them all now.

For the baseline itself, select will read each value in the type it is stored in and return a checksum that does not depend on row order, so the program and the baseline can be checked against each other. The baseline should be the fastest honest way to get the rows. BareConnection gains a Fast setting with memory-mapped reads and a 512 MB page cache. plans() rewrites a statement into variants that return the same rows in the same order: as written, with ORDER BY terms hidden from indexes through "+column", and with every table NOT INDEXED. fastestbare() tries every plan of every candidate on both settings, twice each, and returns the winner as the first work, named after its plan and settings.

There are edge cases to handle. spread() on an empty vector must return zeros, and on an even count it must average the two middle values. The ratio divisor gets a floor of 1e-6 ms so a near-zero baseline run cannot divide by zero. Rewriting ORDER BY terms needs care with qualified columns, expressions, and statements with no ORDER BY, which probably should yield fewer distinct plans. I will add peakrsskb() by sharing the status-file parsing with VmHWM. painted() shows a window, processes events and grabs it, so every visible child is painted even on the offscreen platform. That needs QWidget, so the header takes a forward declaration and the implementation file includes QApplication and QWidget.

Tests should pin down spread() on odd, even and empty input, and check that ratios are per round and that the baseline's own ratio is 1. They should check that warm-up timings are dropped, that fewer than five rounds still yields five, and that every variant from plans() returns the same checksum on a sample database. The benches that currently call timed() with the text-reading select will need to move over, since their checksums change meaning.